The file helpers `read_small_file` and `open_file` still report failure through a bool or -1 plus string out-parameters. The rest of the code reports errors as `Result` with a `Fault`. The dump loader here, and every other caller, should get the file text or the fault from one return value. That removes the scratch `text`/`reason` locals and the chance of reading text after a failed read.

Today `load` declares two empty strings and passes pointers to both into `read_small_file`. When the call returns false, it prefixes `reason` with the path and complains. Otherwise it hands `text` to `parse_dump`, which already returns `Result<Dump>` and is checked with `!dump` and `dump.error().cause`. So one function in the same place reports errors in two different ways. The fix is to have `read_small_file` return `Result<std::string>`, built on an `open_file` that returns `Result<int>`. I prefer that to a tuple or a still-optional reason pointer because it matches `parse_dump` and `Fault`.

After the switch, `load` checks `!text`, uses `text.error().cause` in the same message it builds today, and passes `*text` on. The other callers change the same way: the monitor config loader, `read_attribute`, the Chart.js loader and `SimBoard::from_file`. `parse_scenario` moves to the same style. `open_file` must keep errno as the refusing call left it, because callers may still check for ENOSPC or EEXIST. The tests should check that each kind of path yields the same cause strings as before, such as "not a regular file" for /dev/zero.